In the file properties sheet, the "Add XML prolog" option stays greyed out when an XHTML document type is chosen. XHTML is XML, so users should be able to add the prolog for those types, but not for plain HTML types.

Today updateEnabling() looks up the title of the selected doctype and enables _addXMLProlog only when that title contains "XML", or when the box is already checked. "XHTML" does not contain the substring "XML" because the H and T sit between X and M. So every XHTML doctype falls through and the prolog box stays disabled. The smallest fix is to also accept titles containing "XHTML" in the same check. Keying on the doctype data string instead would be more work and probably no more reliable than the titles the lists already provide.

For the test, I walk every entry of doctypePopUpButton from index 1, since index 0 maps to no doctype. For each entry I assert that addXMLPrologBox is enabled exactly when the current text contains "XHTML", and I stream the title so a failure names the offending entry. This assertion relies on two things that still need a look: the prolog box starts unchecked for a new file, and no doctype title mentions "XML" without also mentioning "XHTML". Either would break the strict equality.